In builds that lack an update key or an analytics identifier, the settings window still offers the "updates" and "telemetry" switches as if they worked, with captions that promise checks and usage counts that never happen. Such builds should show these switches as unavailable and say why beside them, in English and German, so users are not misled.

Right now SettingsView::syncTexts always sets the updates_ and telemetry_ switch texts and puts FormTexts::updateExplanation and FormTexts::telemetryCaption in their captions, whatever the build can do. The model can now answer this: buildCanUpdate() is true when no updater factory is present or the factory says it is configured, and buildSendsUsage() comes from the parts. I plan to put the check in syncTexts itself and not somewhere new. It already runs whenever the language changes, so each caption and its enabled state are settled together. I call setEnabled on each switch before setting its text, and then pick the caption with a ternary. The alternative is to hide the switches, but that leaves users with no idea why the option is missing. Greying the switch out and stating the reason says plainly that the build cannot do it.

Two things still need a look. The first is whether checkUpdates_ should also be disabled when updates are impossible. I leave that as it is for now. The second is whether the switch's stored value still matters. Tests should cover each build state in both languages, and check both the enabled flag and the caption text.